A few calls in the page-policy tests and the download-overlay tests are laid out differently from what the project's formatter produces. Examples are the wait-for-value assertions in the Kimi sign-in pop-up and ChatGPT relay tests, and some long calls in the overlay tests. Running the formatter rewrites them, so a format check fails and unrelated diffs pick up noise. These places should be brought to the formatter's output with no change to what any test does, so the files stay clean under the format check.

Right now the EXPECT_EQ around wait_for_value in the Kimi sign-in test opens on the same line as the macro. Its arguments are aligned under the opening parenthesis, and the expected nlohmann::json value hangs far to the right. The ChatGPT malformed-page check has the same shape with the "chatgpt" string. The formatter prefers to break right after EXPECT_EQ( and indent the inner call by one level, so it fits in fewer or tidier lines. The overlay tests have the same problem with wait_for_overlay_value, a notice.update initializer list and an ASSERT_TRUE around show_ai_webview_download_complete_notice. Those lines probably ran past the column limit or broke where the formatter would not. That is why the files are not in the formatter's style.

I will take the formatter's output exactly and not hand-tune a layout, because any other layout would just be rewritten on the next run. Changing the column limit or style config would ripple across the whole project, which is out of scope.

Only whitespace and line breaks may move. The script strings, the label arguments, the expected JSON arrays {true, "kimi", "signed=in"} and the "chatgpt" value must stay byte-for-byte the same. That matters most for the split string literal in the overlay test, whose two pieces must keep their contents. The tests themselves are the check: they should build and behave exactly as before, and running the formatter afterwards should leave both files unchanged.